When two different names clean to the same word, for example "a b", "a_b" and "a-b", the export writes them under that one word. OpenFOAM then refuses the repeated patch name, and Abaqus silently merges the two sets. Different names should always get different words in the output. Equal names should still share one word, and the words should stay readable and predictable.

Today each export call cleans its name on its own: `foam_word` for patches, face zones and `cell_zones`, and `inp_name` for Abaqus. Cleaning keeps letters and digits and maps everything else to '_', so distinct names collapse into one word. The header comment on `foam_patches` even admits that such names still make separate patches, and OpenFOAM rejects that. The fix has to look at all names of a kind together. I'll add a shared helper, `distinct_words`, that takes the name list and the cleaning function. Equal names map to one word. A later, different name whose word is already taken gets the first "_2", "_3", … suffix that is neither an earlier word nor any name's own cleaned word. A name that cleans to "x_y_2" therefore keeps that word, and the suffixed name skips to "x_y_3".

`cell_zones` switches to these words. Its header comment should say so. In the other file, `foam_patches` and `face_zones` must reuse a patch or zone when two names are equal rather than add a duplicate. Tests should pin down the suffix clash, equal names repeating, the non-ASCII case where two different names clean to "__" and the name "__" cleans to "___", and an empty list.